A jump whose target is a plain number too large or too small for the 16- or 32-bit field, near or far, should be refused. The error should name the value and the allowed range. For several of these, `as` takes the line and quietly cuts the number down. Tavik's stricter behaviour should be deliberate and pinned by a test that also checks `as` still accepts those lines.

The operand parser leaves a numeric jump target whole in the operand's value. It is up to the encoder to decide whether that value fits the displacement or offset field for the current bit mode. I want both ends covered just past the limit: one past the top of the unsigned range and one below the signed minimum. In 32-bit mode that means 0x100000000 and -2147483649, and in 16-bit mode 0x10000 and -32769. The far form (otSegLabel with segstart 5) needs the same checks. Each case should give "error 1014", which is asmValueOutOfRange. The text for that code should read "Value N out of range", followed by -32768..65535 or -2147483648..4294967295. Judging by how the test calls errorCodeToString with only the code, that text is probably built from the last error's details.

The point of refusing on purpose is that `as` truncates several of these without a word. I want that divergence recorded per case and re-checked, so the mark cannot go stale. This needs a helper in the shared test header, gasAccepts. It assembles the lines after an `.intel_syntax` line and a `.code16`/`.code32` line, reads `a.s:N` from stderr, and subtracts those two header lines to map each message back to a line. The helper counts a warning as a refusal too. `as` itself rejects the 16-bit far `jmp 5:0x10000`, so that case is marked false. The test needs `as`, so it is guarded with REQUIRE_TOOL, and it restores 32-bit mode at the end so later tests are unaffected.